Sentences of the form "this is what he wants" are not recognised as containing a free relative today, so the "what" clause is not rendered as a Tamil participial noun (இது அவன் விரும்புவது). When "what" follows a subject and "be", it names the thing the subject is, and it should come out as that noun with no case of its own. Questions that open with "be" ("is what he said true") or with a question word ("where is what you want") must still not be read this way.

The scan now only takes up a row that is "whoever", "whatever", or a "what" after a verb of giving. Any other "what" is skipped, so "this is what he wants" yields no free relative. Even if the "what" got past that check, the object test might still treat a word right after a verb as the verb's object, and the object reading carries a case. The thing a subject is has no case, so it has to be its own reading.

I'll add a check that is true when the word is "what" in the question-connector class, the word just before it is the copula, there is at least one word before that copula as the subject, and that word is not a question word. With it, the "what" is taken up, it is kept from counting as an object, and the early return for a non-initial word that is not an object must let it through. After the clause verb, the clause should run to the next connector, the same as for an object, because the main verb group comes before the clause here, not after it.

The edge cases are the questions. In "is what he said true" the copula is the first word, so there is no subject and the check fails. In "where is what you want" the word before the copula is a question word, so it fails too. A test should cover "this is what he wants" and "happiness is what you want": each should give Before equal to the words up to "is", an empty After, and a Thing noun. The two questions should give nothing.